The simulated serial device makes its pseudo-terminal raw before any program opens it. A real port opens with the kernel's defaults: XON/XOFF, echo and line editing. Because of this, the simulator hides bugs where a program fails to set up its own line. The simulated port should open exactly as a real one does.

Today PtyDevice::Open calls tcgetattr, cfmakeraw and tcsetattr on the slave right after openpty. On a pseudo-terminal that state belongs to the slave, so the program under test finds a raw line already waiting. A real port would give it the kernel's defaults, with IXON, ICANON and ECHO on. So a program that forgets a flag such as IXON still passes against the simulator, yet on real hardware it would swallow 0x11 and 0x13. I'm dropping the termios setup in Open and leaving a comment that explains the choice. The master does no line processing of its own, so it sees whatever the slave's settings produce, and nothing is needed there.

The test PtyPair helper makes the same raw setup and probably needs the same removal. Test peers that stand in for a controller should set raw mode themselves on the path they open, as a real program would. The serial port code then has to clear every input, output and local flag, not only a chosen few. A test should pin down that bytes 0x11 and 0x13 pass both ways after the port opens on an untouched pty.